When a download's connection drops and the installer resumes it, the progress line's time-left estimate gets far too long. It stays inflated for as long as the pause sits inside the span the speed is measured over, because the paused seconds count as slow transfer. After a resume, the remaining time should come from the rate of the transfer after it, so users see a believable estimate shortly after the connection comes back.

ProgressLine keeps a deque of (time, bytes) samples in the ProgressMeter. The speed is bytes over the time between the oldest kept sample and now, with the oldest trimmed to the last one at or before the kSpeedWindow start (3000 ms). Samples are only cleared when `done` drops below the last sample, which is the case of a download that starts over from zero. A resumed connection keeps its byte count, so nothing clears. The sample taken before the cut stays as the window's anchor, and the seconds of silence get averaged into the speed until the window slides past them.

I plan to have the install code mark the meter when it sees the "Connection lost, resuming…" phase line, and have ProgressLine clear the samples on the next report. Reports probably come from another thread than the phase callback, so the flag should be atomic and read with exchange(false), which consumes it exactly once. Clearing on that report means the first resumed sample becomes the new anchor, and the speed is unknown until the minimum measured span passes. The test should simulate 6 s at 1 MB/s, a cut, then resumption at 11 s. Starting a second after the first resumed report, it should check that the shown time left is within a fifth of the true remaining time.